Large texts now ask the system for large pages, and on a virtual machine this makes things slower. The first touch of a fresh large page waits on the host to give back memory, so a 100 MB paste takes about twice as long as it should, and a Convert after the program has been idle is slow in the same way. These cold paths matter more to users than the modest gain in scan and copy speed once the memory is resident. Large-text blocks should come from ordinary system pages, and moving spent pages under a result should still work, at whatever page size the system uses.

At present, Map on Linux over-reserves by one large page, which is the larger of 2 MiB and the system page. It aligns the block to that boundary, unmaps the slack on either side, and calls madvise with MADV_HUGEPAGE. PageSize, PageDown and PageUp all work in units of that large page. SpentPageBytes exposes it so that callers and tests know the granularity MoveSpentPages works at. The point was faster scans and copies once the block is resident.

The trouble is where those large pages come from. On a virtual machine, memory the guest frees in large blocks goes back to the host, and large pages are built from exactly those blocks, so their first touch waits on the host. My figures are 400 MB taking 1 000 ms against 125 on small pages. A 100 MB paste takes 710 ms instead of 350, and a Convert after idling takes 740 ms instead of 300. Once resident, a 100 MB conversion is only 90 ms against 117 on small pages, so I give up that gain and drop the advice entirely. I record the reasoning and these numbers in the comment above Map, so nobody puts the advice back without seeing them.

I could keep the alignment and only drop the madvise, but then the over-reserve and the double munmap serve no purpose. Moves would also still run at 2 MiB granularity on small pages, which strands up to a large page of ragged edges that could have moved. So Map becomes a plain mmap of `bytes`, and PageSize becomes sysconf(_SC_PAGESIZE). The size-overflow check existed only because of the added alignment, and mmap's own failure covers the rest. Unmap is unchanged, and munmap takes the same byte count that was mapped.

With the page fixed at the system page, SpentPageBytes no longer carries information of its own, so I remove it along with its header declaration. I also rewrite the MoveSpentPages doc comment so it no longer mentions large pages or alignment, and drop the line in the file comment about asking for large pages. kSpentBytes was set to 4 MiB, a few large pages at a time. With small pages the move can start sooner, so I lower it to 1 MiB. It is probably worth a check that no other caller relied on blocks being 2 MiB aligned.

The tests call SpentPageBytes to compute the expected page boundaries, so they need their own helper. It should return sysconf(_SC_PAGESIZE) on Linux and 0 elsewhere, mirroring the old contract that 0 means nothing moves. With kTextBytes at 16 times kLargeTextBytes there are still many whole pages, so I update the comment about eight large pages. The tests should still pin down that whole pages between the rounded-up first and rounded-down last boundaries arrive carrying their units, and that the range they leave behind reads as zero. They should also check that stretch-at-a-time moves all arrive, and that nothing moves on non-Linux systems.